When a scheduled shutdown or alarm time falls in a daylight-saving gap, such as 02:30 on the day Berlin springs forward, the time never happens on the wall clock. The schedule today gets an invalid moment and does not act on it. A skipped local time should instead mean the first moment after the gap, the way cron and systemd timers treat it. This should hold whether the time is typed, entered on the command line, or read back from a saved value.

Today `encode` builds the value straight from the date and time. `toQDateTime` returns `QDateTime(date(), time())`. For a wall time inside a forward gap, Qt makes that QDateTime invalid, so anything comparing it with the clock gets nothing usable. I want one public helper, `localMoment`, that turns a local date and time into the moment the schedule acts on. `encode`, `toQDateTime`, the form's shown target and the command-line reader can then all agree.

Qt exposes no direct "next valid moment" here, so I search for it. I treat wall times as UTC millisecond counts so they compare numerically. A wall time maps from an epoch instant by reading it in local time and reinterpreting the fields as UTC. Starting two days either side of the wanted time, I binary-search for the first instant whose wall time is at or after the wanted one. The two-day margin rests on no offset exceeding a day and no gap being longer than one. If the bracket does not hold, or the input is valid to begin with, I return Qt's own result unchanged. `encode` falls back to the plain fields when the moment is invalid, so bad input still behaves as before.

Tests should set the zone and cover Berlin's gap: inside it, its first and last second, just after it, and just before it. All should land on 01:00 UTC except the second before the gap. They should also cover Apia's skipped day in 2011. Each case should be checked through `localMoment`, through `encode` against `fromQDateTime`, and through a raw stored day value, since a file may hold one.